Two dedup test files each define their own copy of the table-driven case struct, the shared exact and near option presets, and the loop that checks every case against dedup_text. Any change to that scaffolding has to be made twice. The test files should share one copy of it.

This test file declares its own Case struct, holding a name, the DedupOptions, the input, and an optional expected result where none means the text is left alone. It also declares the kExact and kNear presets, with kNear set to near and a maximum distance of 3, and a run_cases helper that compares dedup_text against the expectation with the case name attached. The fence, JSON and TOON test file repeats the same struct and presets, and it writes the checking loop out by hand three times. I will move the struct, the two presets and run_cases into a shared header, dedup_cases.h. Both files will include it and pull it in with a using-directive.

kNearZero stays local because only this file uses it. I could have had one test file include the other, but that is worse than a small shared header. The three inline loops in the other file become run_cases calls. The header will probably need its own includes: optional, string, vector, gtest and the dedup declarations. The test bodies do not change, so the existing cases should pass exactly as they do now.